File managers cannot show previews of Plenmar drawings (.geo, .kvt), so every drawing appears as the same generic icon. The viewer already draws pictures off-screen for `--render`, so it should also act as a desktop thumbnailer, invoked as `plenmar-view --thumbnail SIZE FILE OUT.png`. It should write a square PNG of the whole drawing on white, SIZE pixels on a side. Sizes outside a sensible range must be refused. Nothing should be written when the drawing cannot be read or holds no elements. The help text should describe the new form and its size range.

Today the parser knows three headless modes. `--dump`, `--render` and `--print` each take FILE as their value and then accept named options such as `-o`, `--size`, `--fit`, `--portrait` and `--no-heading`. Once the loop ends, a set of checks refuses options that do not belong to the chosen mode. For example, the plain viewer rejects `--size`, `-o` and `--fit`. A thumbnailer entry has no slot yet. The interface a file manager calls is positional: a size, the input and an output name. That shape does not match the `-o`/`--size` style.

So I'll add `--thumbnail` as a fourth headless mode that consumes exactly three following arguments: SIZE FILE OUT.png. I could map it onto `--render FILE -o OUT --size NxN --fit`, but that is the wrong fit. The thumbnailer hands over a temporary output name whose ending is arbitrary, and a render's output is probably checked for a .png or .bmp ending. The thumbnailer also passes a single side length, not WxH. I'll keep the existing `width` and `height` fields and set both to SIZE, so the headless code can reuse the window sizing. The output name is stored as given, with no check on its ending.

SIZE goes through `StrictNumber` and must be a whole number between `kMinThumbnailSize` and `kMaxThumbnailSize`, inclusive at both ends. The header gives these as 16 and 2048. The range test comes before the whole-number test, so the cast to int is only applied to values already known to be in range. "128x128" and "128.5" must both fail, because one is not a number and the other is not whole. If fewer than three arguments follow, the error is "--thumbnail needs SIZE FILE OUT.png".

Mixing this mode with others needs some care. `--thumbnail` must refuse to start when a mode is already set or a file is named. The `--dump`/`--render`/`--print` branch already refuses when the mode is not Viewer, so `--render` after `--thumbnail` fails, and I'll widen its shared message to name `--thumbnail` as well. A stray positional argument after the three hits "only one drawing can be named", because the file is already set. After the loop, a thumbnail refuses `--size`, `-o`, `--fit` and any print option, with the message "--thumbnail takes no other options".

The usage text now embeds the two constants through `std::to_string`. That means the chain of literals has to become a `std::string` expression: the first literal is wrapped in `std::string`, and `+` joins the number pieces. This also needs `<string>`. I'll add a synopsis line and an option entry. The entry mentions the white background and says nothing is written for an unreadable or empty drawing. The closing paragraph on exit codes gets reworded to include the new mode. Elsewhere, the header gains `Mode::Thumbnail` and the constants. `main` has to send the new mode to `RunHeadless`. The headless code has to open the drawing without New's side effects, force a white background, fit the view, scale the image to SIZE and commit the PNG only when complete.

Tests should pin down several things. The accepted form should yield Thumbnail mode, a square size, and a file path with a space and upper-case ending kept intact. The output name must be kept as given even without .png. Both bounds, 16 and 2048, must be accepted. The refusals to cover are a missing picture, a missing drawing, 15, 2049, a fractional size, a WxH size, a second drawing, `--fit`, `--size`, and a thumbnail combined with `--dump` or `--render` in either order. The usage text must contain both the synopsis and "SIZE 16 to 2048 pixels", which confirms the pieces joined by `std::to_string` read as one phrase.